Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, a few hand-packed tables and argument lists are wrapped differently from the formatter's layout, and a stray blank line sits before a closing brace. Every formatting check or reformat now rewrites these files, which buries real edits in noise. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The date-stamp tests show the drift plainly. The trailing comment on `year1` sits one column left of the one on `year10000`. The `fields` table of invalid local times was packed by hand into uneven columns. The leap-second `EXPECT_EQ` runs well past the column limit on a single line. The `zones` array in `FileTimesConvertAsTheSystemDoesInEveryZone` was laid out as a three-wide table that the formatter does not reproduce. The same kinds of drift appear in the other test files. The column-cell expectations are wrapped at odd points, and so are the ini-file byte comparison, the sort tests' alphabet and `push_back`, the window tests' long `QStringLiteral` messages and the one-line `for` and lambda bodies. The settings test also has an empty line before its closing brace.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix I want is to run the formatter over them and accept its output as is. I don't want to hand-tune the layout toward something that merely looks similar, and I don't want to add suppression comments around the tables. Hand tuning would drift again at the next edit. Suppression comments would leave parts of the files that the check never covers. Some of the formatter's choices are less pleasing. The `zones` list and the test alphabet end up one element per line, and the `fields` table gets bin-packed into its own columns. I accept those, because what matters is that running the formatter again leaves the files unchanged.

The main thing I have to watch is that every edit is whitespace and line breaks only. No literal, expected value, array element or element order may change. This matters most where order carries meaning: the `fields` rows must keep their order because the failure message prints `f[0]`, the zone list must keep its order, and the sort-test alphabet must keep its order because the seeded `std::mt19937` indexes into it. String literals that the formatter splits onto a new line, such as the Japanese warning texts, have to stay byte-identical. The backslash escapes and the byte escapes in the ini expectation must survive untouched. Wrapping the ternary for `e.created` and the chained `.remove(...).contains(...)` call must not change which expression binds to what.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files a second time produces no changes. Other test files may have the same drift and probably need the same pass.